When --adapter names a device node that cannot be used, korvane-spi reports only a generic reason. That happens when the node is missing, is a plain file rather than a serial port, or belongs to another driver rather than spidev. The user sees "cannot open the adapter" with a stock phrase, or "no adapter found for --adapter X", and cannot tell whether the path is wrong or simply the wrong kind of device. The message should name the node and say what is wrong with it. This should hold wherever an open failure is reported, including the clock line that speed listing prints.

Today an open failure is reported in two places in CommandLine. The first is failed(), which prints operationResultText(result) after a prefix. The second is speedRowClocks(), which builds operationFailure(OperationStatus::OpenFailed, adapters->openError(index)) itself and prints its text inside "clocks unknown (...)". Separately, openAdapters() handles the case where nothing matches --adapter and only echoes options.adapterForm back. None of these paths looks at the node the user named, so the new AdapterErrorWrongDevice code and a missing path both end in a one-line generic reason.

I will use deviceNodeProblem(options.adapterForm, code) as the single place that turns the --adapter form and a result code into a sentence about the node. It returns an empty string when it has nothing better to say. I will wrap it in an openFailureText(adapterCode) helper that returns "cannot open the adapter: <problem>" when there is a problem and otherwise falls back to the old operationResultText path. I would rather route failed() and speedRowClocks() through that helper than patch operationResultText, because that text has no access to the options and is used for non-open failures too. In failed(), only OpenFailed takes the new route; every other status keeps its existing text. The udev permission hint still keys off AdapterErrorAccess exactly as before.

In openAdapters(), when the count is zero and a form was given, I will ask deviceNodeProblem with AdapterErrorNoDevice and append its answer. The plain message remains for forms that are not device paths. Tests should pin three cases: a nonexistent node path, a regular file given as the serial or spidev node, and a non-path form such as sim. The last one must keep the old wording.